The control's core class is called `Dalmure` and lives in `control/dalmure.h`. That reads like the control's public face, yet it is internal machinery: the Qt widget owns it behind its own private data, and only the widget and the tests are meant to reach it. The name and header should say plainly that this is the private implementation, in line with the widget's own private-data convention. That leaves the plain name free for whatever the public surface becomes. Behaviour must not change, and the notes-writing tests must keep exercising the control directly.

Today the class `Dalmure` is the whole control. It derives privately from `platform::Notifications`, `Minutes::Host` and `Commands::Host`, grants `DalmureTestAccess` friendship, and is built from a `platform::Platform&` and an application folder. `DalmureWidgetPrivate` holds it in a `std::unique_ptr<Dalmure>`, and `controlOf()` hands it to tests. The notes-writing tests use the name directly. The fixture's `open()` returns a `Dalmure&`. `crashAfterExpansion` builds one with `new` on a headless platform that is never destroyed. Several tests bind `Dalmure& c` to the result of `open()` or `start()`.

The problem is naming, not behaviour. A class named after the product, in a header named after the product, looks like the thing embedders should include. In practice it is reached only through the widget's private data, except in tests, which also build it directly. The widget already follows the Qt d-pointer style with `DalmureWidgetPrivate`. Calling the core `DalmurePrivate` in `control/dalmure_p.h` matches that style and says clearly that it is not API. It also probably frees `Dalmure` for a real public class later.

I could leave the class name alone and only move the header. I could also add an alias, `using Dalmure = DalmurePrivate`, to spare the call sites. An alias would keep the misleading name alive in every test and translation unit, which defeats the purpose. A straight rename is mechanical, and the compiler will find every missed site. So I rename the class, its constructor, destructor and deleted copy operations, and every out-of-line member definition, for example `expandBeforeTyping`, `GlossaryAdd` and `onGridClick`. I also switch the includes to `control/dalmure_p.h` and update `controlOf()` and the `make_unique` call in the widget's constructor.

In this test file, the changes are the return type of `open()`, the `new` in `crashAfterExpansion`, and each local reference. The fixture's `start()` is defined elsewhere, probably in the `ControlTest` base. It must also return the renamed type, or the bindings here will not compile, so that still needs a look. The error-trap strings such as `errDalmure_Text1_AddWord` are message keys, not class names, and they stay as they are. The friend declarations for `DalmureTestAccess` and the forward-declared `NotesWriting` keep working unchanged. After renaming `open()`, the continuation line of its default arguments no longer lines up, so I should reformat it.

No new test is needed, because nothing observable changes. The existing suite is the check. The crash-recovery test must still build the control in a child process, then recover exactly one session. The glossary tests must still accept `acc` and `tem` and refuse `a b`. The spelling test must still mark `Xylophonaire` and `Zorglubienne`. If all of this compiles and passes against the renamed class, the rename is complete.